A packed record carries only the event's fields, so once an event reaches the log nobody can tell which process or client handed it over. We want the server to stamp each record with the sender as it saw it: the peer's uid, gid and pid where it has socket credentials, and/or a subject (a TLS certificate subject or, over plain TCP, a network address). We also want the stamp to be read back when a record is unpacked, so log rows and fault-log entries can name who sent what. No field a client sets should be able to change it.

Today PackProperties builds a wire::PackedRecord whose root holds nothing but the fields list, one entry per property in the set's order. DecodeRecord takes a vector of DecodedField and fills it from that list. Along the way it checks the array is a one-dimensional byte array, rejects duplicate names, and reads each value and its mapped flag. ReadFields clears out.fields whenever the data is empty, not an array, or fails to decode. Nothing in the record says who produced it, and PackedFields has no room to hold that.

The sender must not be something a client can forge. So it cannot be just another named field in the fields list, where a client's own property of the same name would collide with it or replace it. It belongs beside the fields on the record root, as a separate sender struct set from a SenderIdentity that the server fills in. That is why I am adding a second PackProperties overload that takes the SenderIdentity. The existing two-argument form will forward with a default-constructed, unknown identity, so its callers keep their behaviour, and a record packed that way carries no sender struct at all. When the sender is known, I initialise the stamp and copy across known, hasCredentials, uid, gid, pid and the subject string.

On the read side, DecodeRecord now needs the whole PackedFields rather than just its vector, because it has to write record.sender too. I keep a reference named decoded to record.fields so the field-decoding body stays as it is, and I take the root once so it serves both getFields and the sender. The sender is reset to a fresh SenderIdentity after the fields are decoded and before any of the stamp is copied in. This matters because PackedFields is reused: without the reset, a record with no stamp read after one that had a stamp would inherit the stale identity. I copy the stamp only when hasSender() is true and its known flag is set. Older records have no sender struct, and they decode as unknown.

Every failure path in ReadFields has to reset the sender along with clearing the fields. That covers the empty or non-array case, AutomationError, and kj::Exception. Otherwise a failed read could leave a previous record's sender sitting next to empty fields, and a Sender column could then pick up a value that belongs to a different row. The comment on DecodeRecord should also say it now touches only `record`.

Elsewhere, the schema needs the sender struct. SenderValue and ColumnValue turn the stamp into Sender column values. The Postgres side adds the sender columns to older tables where it can. The server still has to pass the peer's identity into the new overload, and that needs a look wherever records are packed on receipt.

Tests should check several things. A round trip of a stamped record should return every SenderIdentity member intact, including an empty subject, and hasCredentials false with credentials zeroed. A record packed with the old overload should read back as unknown. A client property named like a sender part should not affect record.sender. Reusing one PackedFields should hold across a stamped read followed by an unstamped read, and across a stamped read followed by a malformed or empty input, in both cases leaving the sender at its default.